The colour controls panel opens beside its preview but is only kept inside the document area horizontally. When the preview sits low, the panel can extend past the area's bottom edge, leaving its controls out of reach. It should stay fully reachable.

Today OpenControls reads the preview and panel frames and the JMainWindowContent area. It places the panel at preview.right + 5 if that fits, and otherwise at the largest left that fits, or 0. The top is copied straight from preview.top and never checked against the area's bottom. GraphWindow's Place does the full job with std::max and std::min on both axes. So there are two copies of the same clamping, and this one is incomplete.

I'll add a JMoveInsideDocumentArea helper to desktop_view and call it from both places. In OpenControls I pass preview.right + 5 and preview.top. Horizontally the result matches the old rule. Vertically the panel now moves up when it would pass the bottom, and it stops at 0 when it is taller than the area. GraphWindow drops its <algorithm> include. A test should cover a preview near the bottom-right corner and check that the panel's frame stays inside the area.